The Astronomy page has no clouds picture. The picture stage of the preference reading now loads "Backgrounds\Clouds.jpg" and shows it in a clouds pane, so that pane has to exist on the page. It belongs at the top right, next to the heading label.

BuildAstronomyPage currently makes AstroLabel319 span the whole page width, at 6,26 with width 516 and height 16. That leaves no room at the top for a picture. The preference picture stage calls ShowPicture(CloudsImg, ...) with the Clouds.jpg file, so CloudsImg has to be created here on the page. I narrow AstroLabel319 to width 390 and put a 118×88 image at x 404, y 26. That gives an 8-pixel gap after the label, and the image ends at 522, the same right edge the full-width labels have (6+516). I keep the lower labels at full width starting at y 320. The image's 88-pixel height reaches only to y 114, so it should not overlap them, though I still need to check that nothing else sits in that top-right area.

CloudsImg probably needs a member declaration in the form header next to the other image panes. A test should confirm that CloudsImg exists with the geometry 404,26,118,88 and does not overlap AstroLabel319. It should also confirm that the picture stage shows Clouds.jpg in it.